Loading and replaying a large cassette is slow. Reading a length-prefixed record walks its bytes one at a time just to count newlines for line tracking. This should be cheaper, so that big recordings load and match quickly while the line numbers in error messages stay correct.

The cassette reader reads a length-prefixed payload in one step. It checks that enough bytes remain and that a '\n' follows the payload, then assigns the substring to out. After that it loops from m_nPos to m_nPos + nLength and adds one to m_nLine for each embedded newline, so a later problem still reports the right line. The count is needed, but the hand-written per-byte loop is clumsy and probably slower than a library count on large recorded answers. I take the same substring as a string_view, add std::count of '\n' over it, cast to int to match m_nLine, and include <algorithm>. The bounds check, the m_nPos advance of nLength + 1 and the extra ++m_nLine for the terminating newline do not change.

The same effort also touches the component. LoadCassette reads the file into a string sized from tellg instead of going through an ostringstream. The replay lookup moves from string keys to hashed buckets of queues. A test should pin down that a payload with embedded newlines, followed by a malformed record, still reports the correct line number. An empty payload must add nothing.